When the desktop program is open and I run a writing command from the command line, such as recalc or stamp, the command writes the month file behind the window's back. The window then holds stale data and may overwrite the change on its next save. A writing command should go to the running window instead, and the command line should get an answer it can print.

Today the one-instance listener reacts to only one kind of line, the raise request. It emits RaiseRequested, and any other line is dropped without a reply. A command line cannot learn whether the window took its request. I am adding AskRunningInstance, a thin wrapper over AskInstance, which sends a line and waits for one line back. When nothing answers in time it returns an empty value, and when no program is listening it returns nothing. In Claim I also connect a second handler to LineReceived. It ignores lines that ParseHandedCommandLine rejects, so raise requests still reach only the existing handler. For a parsed command it emits CommandReceived with a pointer to an answer buffer, which the window fills in synchronously.

The important rule is that every parsed request gets an answer. If no handler sets one, or the window declines, I reply with HandedReplyLine(std::nullopt). The caller then falls back to running the command itself instead of waiting out its timeout. I reply through listener->Reply, which writes to the socket of the line being handled. The listener guards that socket with a QPointer because a nested event loop can make the sender disappear. Tests should check that an unparsable line gets no reply, that a declined command gets the fallback line, and that an accepted command returns the window's own answer.